The station subcommand only works on POSIX systems. Its main loop, worker launching, signal handling, image copy, log file and host details all call Linux or POSIX functions directly, so it cannot run on a Windows bench. I want the same station to run on Windows, with the same log records, display and behaviour, and with the system-specific parts kept out of the station logic. File names for the image and log must keep non-Latin characters on every system. The terminal display should only be used where the console can actually show it.

Today Station.cpp builds a vector of pollfd each pass: the signalfd from SignalWatch, the platform's device-change waitable, and three slots per job (stdout, stderr, and the exit descriptor once output has ended). It then calls ::poll directly. Around that loop there are other POSIX calls. gmtime_r formats timestamps, gethostname and getpid fill each record, strsignal names a signal death, and the worker is spawned from "/proc/self/exe". The image snapshot is a sealed memfd handed to the worker as descriptor 3 and opened as "/proc/self/fd/3". Denied devices are found by walking hidraw nodes. None of this can compile on Windows, and the header says so: "POSIX only".

I plan to move everything system-specific behind one header, StationSystem.h, with posix/ and windows/ sides, and keep Station.cpp free of system calls. The alternative the code itself suggests is sprinkling #ifdef _WIN32 through Station.cpp. That would tangle the station logic with two event models. The pollfd layout is the deeper problem: indexing fds[2 + 3 * i] assumes descriptors, and Windows has handles and a different wait. So the station hands the wait a list of WorkerProcess pointers and gets back a small result. That result says whether it failed (with error text), whether a stop was requested, and whether the devices changed. poll_timeout stops asking for exit_fd() < 0 and asks end_watched() instead. The exit status becomes a system-neutral result from worker_end, with exited, a code and a reason text, so on_worker_end no longer computes 128 + signal or calls strsignal itself. SignalWatch becomes StopRequests, the snapshot's worker_path becomes an instance call because a Windows copy is probably a real file with its own name, and hostname, pid, UTC breakdown and the executable path each get one function.

Because the wait no longer reports per-descriptor readiness, the loop reads every worker on every pass. That only works if read_out and read_err never block, and both system sides must guarantee it. It also lets the loop walk jobs_.size() live, so jobs started during the pass get read too. on_line might leave the job without a worker, so I check job.worker again before read_err and before try_reap.

Windows waits probably can only watch a limited number of handles at once. take_new_devices must stop taking devices once jobs_.size() reaches worker_limit(), just as it already skips devices beyond --count, so extra devices stay untouched until a slot frees. On POSIX the limit can be effectively unbounded. Denied-device reporting changes from hidraw paths to ready-made messages, deduplicated on the message text, since Windows has no hidraw nodes.

Names need care. On Windows, path::string() and narrow constructors go through the ANSI code page and lose other scripts. So the log path given on the command line goes through path_from_utf8, and the "The log …" note prints the path through its u8string. check_image does the same in the other file. The terminal display now also requires io.terminal_escapes, because a Windows console may be a terminal yet not take escape sequences. It then falls back to line mode. How the CLI sets that flag still needs a look.

Tests should show that a simulated run still starts, reads and finishes jobs with the new wait. Jobs started mid-pass should get read without an extra wake. No more jobs than worker_limit() should run at once, and devices beyond it should be taken later. A log path with non-ASCII characters should round-trip into the note. Each denied message should be reported once. A signal-killed worker should produce the reason text and code from worker_end.